The library's public classes, such as CQxTexture, and its version function carry no symbol export marking. When the library is built as a shared library, clients cannot link against them. These classes should be usable from a shared build as well as a static one, with the same headers.

Today CQxTexture is declared as a plain class. Its header includes only the standard and string headers it needs. Nothing marks its members for export, so in a shared build whose symbols are hidden by default, or on a DLL platform, the constructors and accessors never reach the import table, and hosts fail to link. The same holds for vectors, colours, rects, the command classes, the XML parser, the offscreen window and the version function. I am putting a single export macro, QX_API, into one small shared header and applying it to every public class and free function. I will not use a linker version script or a .def file, because those drift out of sync as classes change.

For CQxTexture, I need to include that export header and put QX_API on the class itself, not on each member. That way every member, including the defaulted copy constructor, is covered. The export header probably has to expand to nothing in static builds and to an import/export attribute in shared ones. That build setup still needs a check. Classes derived from CQxListNode templates may raise base-class export warnings on MSVC, so I should look at those. A useful test builds the library as shared and links a small client that constructs and copies a CQxTexture and calls QxDureriveVersion. A static build should keep working unchanged.